Previewing any input other than an X file is slow: the export to a private folder runs first, and only afterwards is the preview module (Mesa and its compiler) loaded. That load could overlap with the export, so a preview should finish sooner without changing the picture.

At present RunPreviewCommand handles non-X inputs by creating an UnpackFolder, exporting into it in binary form, and then drawing the resulting X file. The preview module is only loaded when drawing begins, so its load time adds directly to the export time. The two steps do not depend on each other, so I want to start LoadPreviewModule on a second thread just before the export. I only do this when PloverPreviewXFile is not yet set, which probably means the module is not loaded. The thread's error string is thrown away because a failed load is reported later, when the module is actually used.

The function has many early returns, such as Fail when the folder cannot be created, and a std::thread that is still joinable when destroyed calls std::terminate. For that reason I wrap the thread in a small local struct whose destructor joins it, so every exit path waits for the loader. This relies on LoadPreviewModule guarding itself against the later call from the drawing step, probably with the mutex the file already includes. That still needs a look. A test should preview a non-X input and check that the image comes out the same, and also check that an early failure, such as the folder not being creatable, exits cleanly rather than aborting.